A plate opened in the graver window never gets back the window size and ruler positions stored in its file. Saving from that window also writes zeros for them. The graver window should store its layout when the plate is saved and restore it when the plate is opened, the same as any window showing a plate.

Today CPlatteDoc already writes a window piece through its window link. CurrentWindowLayout falls back to zeros when there is no link, and TakeFile applies the file's layout only if a link is set. KX_GraverFrame never sets itself as that link, so saves carry zeros. There is a second problem: the frame is built around a document that has already been opened. By the time any window could link, TakeFile has already dropped the layout. So the frame has to implement GetWindowLayout and SetWindowLayout, covering its width, height and the top and left rulers. It registers with SetWindowLink in its constructor and clears the link in its destructor, before RemoveDocument, so the document never holds a dangling window.

For the late window I have the document keep the layout as pending when there is no link, and hand it over when SetWindowLink is called. TakeFile resets the pending layout first, so an older file's layout cannot outlive a newer open. This is simpler than making every caller reorder opening and window creation. When applying a layout, I skip the resize when width or height is zero, which is what files written without a window carry, and also when the window is maximised. The rulers are still taken either way. The frame's header probably needs to derive from KX_PlateWindowLink and declare both overrides. A test should open a file with a stored layout, create the frame afterwards, and check its size and rulers. It should also check that a save records the real values and that destroying the frame clears the link.